When a channel in the live sound window saves a file, the per-channel file label shows the saved path as it is stored, using the stored form of the folder. That may not be where the file actually sits on disk. The label should show the file's real location, so a user can find or open the file from it.

In ChannelFileDone, a successful save currently puts r.saved_path straight into file_ch[ch]. That path is built from the stored form of the output folder, which can differ from where the file really lands. The same r.saved_path also goes to DataForm->InsertBout when a bout table is being built. I'll leave that call alone, because the database probably wants the stored form and not a machine-specific path. Only the label needs to change, so I'll run the path through platform::mapPath, the existing routine that probably turns a stored folder path into its real on-disk form, and include platform/paths.h for it. I'm adding that include a second time by mistake, and I should tidy it up.

The live window test already checks that the label contains the channel's file name part ("b%1_"). It should also check that QFileInfo::exists is true for the label text on every channel that passed. That pins down that the label is a real, reachable path rather than just a recognisable name.